Checking a single log with qxqy-score happens in two steps today: the whole file is read first, and scoring starts only when reading has finished. On a large log the second core sits idle during reading, and the total time is the sum of both steps. The wanted outcome: when one log is checked, scoring runs alongside reading so both cores are used. The results, the report and the contact dump stay exactly as they are now.

Right now ReadLog builds a ParsedLog by calling ParsedLog::Add for each contact the Cabrillo or ADIF reader finds, and RunLogCheck only calls CheckLog once the log is complete. To overlap the two, the scorer has to see each contact the moment it is added. I don't want the readers themselves to know about scoring. So the hook belongs at the single place every contact goes through, which is Add. I will add an abstract sink that ParsedLog holds without owning, and Add calls it right after push_back. The sink runs on the reading thread, so it has to be cheap. It probably only fills a batch that a scorer thread then picks up.

That batch can be a ParsedLog too, so the scorer keeps using TextOf unchanged. For that I need a way to copy one contact together with its texts from another log without triggering forwarding again, plus a clear that keeps the allocated capacity. The copy has to enforce the same 4 GB text limit as Add and throw LogReadError. ReadLog takes an optional sink and has to unset it before the log is returned, so the moved-out log never points at a sink that is already gone. The sink's destructor is protected and non-virtual, because nothing deletes a sink through the base pointer. For tests: a sink sees every contact in order, with the right texts. A copied contact's texts match the original. Clearing leaves the log empty and reusable. Scoring results are identical with and without concurrent reading.